When an encrypted file can't be read or written, the error message gives only the system's reason, such as "No such file or directory", or just "File doesn't exist". Nothing in it says which file failed. The message should name the file's path, together with the system's reason. A missing file should still be reported as not existing, and that message should now also carry the path and the reason.

Right now readEncryptedFile checks isExistingFile before it reads, and throws a bare "File doesn't exist". If readWholeFile then fails, it throws only platform::errorText(errno). writeEncryptedFile likewise throws errorText of saveFileSafely's error, with no path. I'll format these through the new shared platform helper, fileErrorText, which builds "<what>: <name>: <reason>" and drops the prefix when what is empty. Using the same helper keeps the wording consistent with KFileWriter and the template loader.

For reading, I'll drop the up-front existence check and just attempt the read. errno has to be captured immediately after the failure, before isExistingFile runs, because the filesystem query could overwrite it. Only after that do I pick the "File doesn't exist" prefix, and only when the path isn't an existing file. A directory counts as not existing, so the message begins "File doesn't exist", and it ends in the system's reason, "Is a directory". nativePath is computed once and reused both for the call and for the message. On every failure path out still stays untouched. The header comments need updating to the new formats. Tests should pin the exact text for a missing file, for a directory, and for a write into a missing folder ("<target>: No such file or directory").